When a link check or page fetch finishes, its place in the pool sits empty until the next dispatcher tick, so throughput follows the timer rather than the network. Freed places should be filled at once, while time-outs and the display still run on the ticks.

Today each dispatcher tick (Timer1Timer for the check-link pool, and likewise the others) starts queued items while the pool holds at most its limit. The sweeps that release finished clients also run only on their timers. So when markRunningDone marks a line as done, nothing happens until the timers come round again. On a fast network most of the time goes to waiting for the tick. I don't want to shorten the intervals, because the ticks also drive time-outs and the display, and faster ticks would only make them busier.

Instead, marking an item done starts a zero-millisecond single-shot timer. That way the refill runs after the client's own handler has returned, never re-entrantly inside it, and several completions in one event-loop turn fold into one refill. The refill runs the sweeps first (Timer4, Timer3) and then the dispatchers (Timer1, Timer2), so released places are counted before new work starts. Each step runs only if its timer is active, because a stopped timer means that stage is paused or driven by hand. The refill goes through runUnderDefaultHandler like the Timer5 callback. A test should check that a queued item starts soon after another completes, without waiting a full tick, and that nothing starts for a stopped timer.